Adding recordings to the night library only works properly from the command line. The rules live inside the `nights add` command: whose patient a night belongs to, the refusal when a recording names no patient, and the "Unnamed" patient used on rebuild. The same goes for reading on every core but adding in path order, and the wording of each outcome. Any other front end that adds nights would have to copy all of this and drift from it. I want one shared way of adding recordings that the CLI and other callers use. The CLI's output, messages and exit count must stay exactly as they are.

Today `AddFiles` does everything itself. It collects recordings with `FindRecordingFiles` and prints each unreadable one to `err`, adding it to a `failed` count. It then runs `RunInOrder` over a `std::variant<NightSummary, std::string>`: each worker calls `SummariseNight` with the patient file and the user data folder, and the ordered consumer calls `library.AddNight`. That call passes a lambda that resolves the patient through `PatientFor`. `PatientFor` creates the `--new-patient` once and then reuses its id. Otherwise it uses the recording's own name, or `choice.nameless` when the recording has none, finds or creates that patient, and refuses when no name is available. Failed adds go to `err` and count. Successes print `AddedText` with the night and patient ids.

None of this is CLI-specific except the two streams. `PatientChoice`, `PatientFor`, `AddedText` and `kNamelessPatient` are library policy that happens to sit in a command file. So I'm moving them, with the ordered read-and-add loop, into a library module, `library/night_adding.h`. The CLI keeps only the printing.

I could instead expose `PatientFor` and the variant loop and let each caller rebuild the `RunInOrder` plumbing. But that duplicates the ordering, the conversion of a read error into a failed `AddOutcome`, and the one-time creation of the new patient, which is exactly what would drift. One entry point is better. `AddRecordings` takes the library, the `RecordingFiles`, the `PatientChoice`, the patient file and user data folder, and a thread count, and calls back with each path and its `AddOutcome` in path order. Passing `std::thread::hardware_concurrency()` from the caller keeps the choice of parallelism with the front end. The callback only formats lines, and the `AddTally` it returns replaces the hand-kept counter. `<variant>` and `ordered_batch.h` then leave this file, while `PatientChoice`, `AddedText` and `kNamelessPatient` now come from the new header, because `RunNightsAdd` and the callback still use them.

The exit count is the edge I have to watch. The old `failed` included unreadable files as well as failed adds. The CLI still prints the unreadable files itself, but the return value is now `tally.notAdded.size()`. So `AddRecordings` has to put the unreadable entries of `found` into `notAdded`, not only the `kFailed` outcomes, or the exit status drops. I need to check that when writing it. Its callback should not fire for unreadable files either, or they would print twice. A read error from `SummariseNight` must still come back as a failed outcome carrying the error text as its message, as the old `AddOutcome{.message = ...}` did. The `--new-patient` patient must still be created only on the first night that reaches the patient step, and not at all if every file fails earlier.

Alongside this, `NightLibrary` gains `NightAt(path)` and `NightWithContent(hash)`. They query `nights` by absolute path and by `content_hash` and return a `LibraryNight`, or nullopt when there is no such night. They are probably for the other front end, or for the shared code, to ask whether a recording is already present before or after adding it. Their callers still need a look. Both return the first matching row, which is fine if path and hash are unique in the schema. I should confirm that.

Tests should pin down several things. Output order follows path order with more than one thread. `notAdded` counts both unreadable files and failed adds. A recording without a patient name is refused when no choice is given and goes to the nameless patient on rebuild. `--new-patient` makes exactly one patient across many files. The CLI lines read "added", "already in the library", "found again" and "read again" as before. For the new lookups, a test should check a hit and a miss, by path and by hash.